When the depth editor changes an object's depth or shadow, any earlier undo step for that object (a move, a resize) still holds the old depth. Undoing it afterwards silently brings back the old depth. Changing depths should never leave an undo step that can revert them.

Right now DepthEditor::accept writes the depth and shadow values back into every object record and then marks the workspace as modified. It leaves the undo history alone. An object's undo step stores the whole record, depth and shadow included. So if the user moves an object and then changes its depth, undoing the move restores the pre-move record, and the new depth is lost with it. Rewriting the stored undo records to carry the new depth would mean reaching into the undo format, which I'd rather not do. It is simpler to track whether any object's depth or shadow actually differs from what it holds, and to call ClearUndo only in that case. That way an accept that changes nothing keeps the history.

The test should move object 0 with the move tool in image mode and assert that canUndo is true. It should then accept the editor, check the new depth of 9, and assert that canUndo is false afterwards.